The UI code wraps almost every ordinary widget call in a helper that probably catches and swallows whatever goes wrong. That includes the adding-progress window's title, status text and progress bar, its engine shutdown, and how it places itself over its owner. A real defect there would be hidden instead of reported, and the wrapping makes simple code hard to read. These calls should be made directly, so failures show up where they happen, while the window behaves exactly as it does now.

Today the adding-progress window's callbacks each put one plain Qt call inside a `guarded` lambda. `Looking` sets the title, `Adding` sets `lblStat`, and `Handled` sets `cProgressBar1`. `Unload` calls `m_engine->Shutdown()` the same way. `AddToDataBurnList` runs its whole show-and-centre block in one: reparenting to `frm`, setting the range 1 to `Data.size() + 1`, setting the value to 1, `adjustSize`, centring on the screen's available geometry, then `show`. None of these Qt setters should fail in normal use. So the wrapper buys nothing except that an unexpected exception, most likely, would be absorbed and execution would carry on, leaving a half-updated window and no trace of why.

I'm calling these directly rather than keeping the guard only around `Shutdown`, because a shutdown failure is exactly what I want to see. `Unload` already sets `m_engineDown` before the call, so a throw cannot cause a second shutdown attempt. In `Handled` the order stays as it is: set the value, then emit `pathDone`. The one difference is that the signal no longer fires if the setter throws, which is fine. Once these calls are gone, the `Guarded.h` include goes too. The same unwrapping happens in the track-properties form, the main window and the adding routine. The per-path adding body there moves into a helper of its own rather than a lambda. I still need to check that nothing else uses `guarded` before the header itself can go.

A test should pin down the visible behaviour. The progress bar's range runs from 1 to one more than the number of paths, starting at 1. `Handled` updates the bar and emits `pathDone` with the same number. `Looking` and `Adding` set the title and status text with the adding prefix. `Unload` calls `Shutdown` only once, even when it is called twice.